The Office 2007 gallery theme paints its group label rows (background, bottom separator line, bold caption) with its own inline code. This duplicates label-row drawing that the gallery themes need to share, so the themes can drift apart. The label rows should look exactly as they do now, with the Office 2007 separator colour, but be drawn the shared way.

Today CZMRControlGalleryOffice2007Theme::DrawLabel does the whole job itself. It fills the row with theme colour 56 and draws a one-pixel line in kSeparator along the bottom. It then selects m_fntRegularBold, switches to transparent background mode and sets text colour 44. It draws the caption deflated by 10 horizontally as single-line, vertically centred and end-ellipsised, and finally restores the old DC state. The only thing specific to this theme is the separator colour. So I'll replace the body with a call to a shared DrawLabelRow helper that takes the DC, label, rect and separator colour. I prefer passing the colour over keeping a near-copy in each theme.

The helper has to reproduce the same steps exactly: the colour indices, the 10-pixel inset, the DrawText flags and the restoring of font, background mode and text colour. It probably belongs on a base paint manager, and I still need to check where it lives and that other themes can call it. The test fixtures are being moved onto a common CGalleryOnBar base at the same time. The existing label-row pixel tests, such as those driving CGalleryPicture with its "Recent" and "All" labels, should keep passing unchanged. They pin down the fill colour and the separator on the bottom row.